Two rules of play have no tests. The first is the speedy shoes bonus. Once picked up, it should keep the player hurried for ten seconds of actual play. Time spent in the opening bonus effect or while play is paused should not count toward those ten seconds. The second rule is music during a level. A level should start on one of its songs. When a song ends, a different song from the same list should follow. Pressing the music button should switch to another song in the list. Without tests, a regression in either rule could go unnoticed.

The existing PlayRules fixture covers tips and the talker through startPlaying() and rig_->runUntil. Nothing covers how long speedy shoes last or how songs are chosen. For the shoes, the ten seconds should count only unpaused rules steps, because the bonus effect holds play at the start. I'll activate bonus 0 on the player and check that isHurried() is true and that the chain text reads "SPEEDY SHOES!". Then I'll run until the effects stop and play is not paused. From that point I'll count the steps on which getBonus(0)->getEffectTime() goes down, continuing until the player is no longer hurried.

I'll compare that step count with 10 divided by engine().getStepTime(), with a tolerance of 2. I prefer this to measuring engine().time(), since wall time would include any pause and blur exactly what the test is meant to pin down. Counting decrements also ignores frames where the timer holds still. The 30-second limit on runUntil leaves plenty of margin. Afterwards the effect time should be at or below zero.

For music, getSongs() needs at least two entries, or "a different song follows" means nothing. I'll check membership with std::find, so the file needs <algorithm>. I'll call onMusicFinished twenty times with the current song. Each time, the new current song should differ from the one that ended and should still be in the list. Because the choice is random, repeating it gives more confidence than a single call. Last, pressing getMusicButton() through onButtonUp should leave a song from the list playing. I won't insist that this song differs from the previous one until I've checked what the button is meant to guarantee. Getters such as getSongs, getMusicButton, getBonus and getEffects probably need to be exposed on GameScreen and Glorper if they aren't already. I'll put these tests in their own anonymous namespace block.